The live playback benchmarks always run with eight parts. In practice the choir's usual song has five parts, the same as the sample song. So nothing measures the case users actually hit, with the window shown and five parts playing. We want a benchmark of shown-window live playback over a five-part song, next to the existing hidden and shown eight-part runs. That way, work on drawing cost during playback, such as how often frames are drawn and how the track view moves, can be judged against the common load.

RunLive builds a 60-second song at 120 bpm and rebuilds the timeline. It adds eighth notes through AddNotes with a hard-coded count of 8 and ticks Check1[21] through Check1[28] to match. It then runs playback either hidden or shown on an X display. BM_LivePlaybackRun and BM_LivePlaybackRunShown both go through it, so every number we get reflects eight parts. The drawing work is changing elsewhere: the frame rate drops to 25 a second, and a picture box that only moves is repainted alone. Because of that I want a measurement at the size the choir really uses.

The smallest step is to give RunLive a part count and use it in both places where 8 appears now: the AddNotes call and the loop that ticks the part checkboxes. Those two have to agree, or parts would have notes but stay unticked, or be ticked with no notes. The existing benchmarks pass 8 so their results stay comparable with earlier runs. I add a shown five-part benchmark rather than replacing one, and I skip a hidden five-part variant, because the drawing cost only shows up when the window is shown. Copying RunLive for five parts would duplicate the whole setup, so a parameter is the better choice.

Edge cases: the Check1 indexing at 20 + p only reaches valid boxes for the counts we pass, and 5 and 8 both fall inside the range already used. The new benchmark shares the xcb check, so it skips with the same error when there is no display. Like the others, it runs one iteration, with real time reported in seconds.